DCC transfers repaint their progress window far too often. A send refreshes the window each time the percentage moves, and a receive does the same. On a fast link this painting slows the transfer. The window should stay current without costing throughput for each block.

Right now dcc_send_write works out the sent percentage after every block it writes. Whenever that value differs from rec->sent_percent, it stores it and calls refresh(rec). On a fast connection that is a repaint for almost every percent, all inside the write loop. The receive side does the same thing: update_title calls dcc_window_refresh after dcc_window_title. The comment I'm adding says a one-second tick already repaints the progress and the title follows the acknowledgements, so these per-block repaints probably add nothing. I should still confirm that the tick reads sent_percent.

I'll keep sent_percent up to date and drop the refresh. That way the tick shows a current value. I'll keep the 64-bit multiply so that sent*100 can't overflow, and keep 100 for a zero size. Throttling refresh by time would also work, but the timer already does that job. On the get side I'm removing dcc_window_refresh, growing receive_buffer to 64 KB, and cutting DCC_GET_READS_PER_NOTICE to 8. A test should pin down that writing blocks still updates sent_percent but triggers no repaint.